The GUI test class has two separate tests that each open the main window and exercise the status line. One checks that a folder with images only in sub-folders shows a clickable offer to include them. The other checks that the status line stays clear of the tiles and the viewer's bar. Opening the window and setting up a fresh scene twice makes the suite slower and duplicates setup. The two should become one test that runs both scenarios in sequence in a single window session, keeping every existing check.

Right now folderWithImagesOnlyInSubfoldersOffersThem creates "trip/day 1/a.jpg" and two files under "trip/day 2", calls showWindow, and imports "trip" with Choice::currentFolderOnly. It waits until the StatusBarView is visible with a non-empty linkRect, then checks that the link lies inside the pill and no images are loaded yet. It clicks the link, expects three images, and expects the link to be gone. Separately, statusBarStaysClearOfTilesAndTheViewerBar makes forty IMG_ files plus one long-named file in "many", imports it, waits for 41 images, and only then calls showWindow and fetches the pill before the geometry checks.

Both need a shown window and the same pill, so I will merge them into one test. It runs the sub-folder offer first, then continues in the same window into the "many" import and the layout checks. The pill pointer is fetched once and reused, and the later showWindow and second lookup go away. A comment above the test will say it covers both behaviours, and the name will change to match. I am merging the tests rather than moving the window setup into a shared fixture because the other tests in this class call showWindow themselves. Merging fits that style and avoids changing the setup for unrelated tests.

There are ordering details to check. After the link click there are three images loaded, and the second import must still produce exactly 41. That only holds if a default importFolder replaces the current set instead of adding to it. I probably need to confirm that before relying on QTRY_COMPARE with 41. The window is now already shown when "many" is imported, so the layout checks run after a relayout of a live window instead of a first layout. That is slightly stronger coverage, but it could expose timing differences the QTRY waits should absorb. The pill must also still become visible after the link has been cleared.

The merged test should keep every assertion from both originals in order. Those are: the link appears and sits inside the pill while no images are loaded, the click loads three images and clears the link, the 41-image import completes, and the existing checks keep the pill clear of the tiles and the viewer's bar.